Rotating or flipping a rectangle whose coordinates come from a file, such as a user crosshair or a region, goes wrong when those values lie far outside the frame. The 32-bit mirror arithmetic overflows. Such coordinates should instead land on the nearest value a coordinate can hold.

Today `MirrorIn` computes `extent - 1 - p` directly in `std::int32_t`. `RotateRect` writes the same expression inline for 90, 180 and 270 degrees. For a side at `INT32_MIN` the result needs more than 32 bits, which is signed overflow. A file can carry such values, and they are kept until used, so I can't assume every coordinate is inside the frame. Clamping them when the file loads would change what is stored. I would rather make the mirroring itself total: do the subtraction in `std::int64_t` and clamp to the `INT32_MIN`/`INT32_MAX` range with `std::clamp`, which needs `<algorithm>`.

I then route `RotateRect` through `MirrorIn` so there is one place that does it. `FlipRect` probably uses `MirrorIn` already, but that still needs a look. Inside the frame nothing changes, because the clamp never bites there. The tests should check `MirrorIn(INT32_MIN, 10)` giving `INT32_MAX` and `MirrorIn(INT32_MAX, 10)` giving `INT32_MIN + 10`. They should also use a rectangle spanning the whole range through both flips and the 180 rotation. That pins the swapped sides landing on the clamped edges, while the untouched axis keeps its `INT32_MIN + 1` or `INT32_MIN`.